The library check always scores the reference auction's contract by reading it back from LIBRARY.PBN's [Contract] and [Declarer] tags. Check cannot bid the reference auction again with a reference bidder. It should be able to, so that a bidding system can be checked against the shipped deals. The existing stored-contract behaviour stays the default when no bidder is given.

Today CheckLibrary takes only the directory. Down in MeasureDeal, the reference contract comes from PlayedContract(game), which reads the stored tags, and reference_high counts whether LookupAward on that contract is 8 or more. I want an optional callable. It takes the FullDeal and the scripted call and returns the contract a bidder reaches. I'll pass it as a std::function defaulted to empty, so existing callers and tests keep compiling and keep the PBN path. A hard-wired bidder or a template would either tie the checker to one system or bloat the header. The callable has to be threaded through CheckDeal into MeasureDeal. When it is empty we fall back to PlayedContract. An empty returned string still counts as no reference contract, exactly as an empty PBN contract does.

The header comment listing the checks should stop naming the tags. Whatever command-line front end supplies the system file probably needs to fail early when that file is missing. A test should pin that down: RunCheck returns 1 and names the missing file on stderr.